A transfer's Cancel repeats the abort of its pipe until the transfer ends. But a read pending on a live device never ends while those aborts keep arriving: each new abort seems to extend its wait again. Repeated aborts should end the pending request within the usual bound, measured from the first abort it sees, so Cancel cannot hang.

Today the wait callback for a pending request asks `mayWait`. That returns true when the pipe's last abort is older than the request's start, or when `now - abort < kAbortBound`. `sent` overwrites that timestamp on every abort, so a caller that aborts again before the bound runs out moves the window forward each time. A Cancel that loops on abort therefore keeps the read alive as long as it loops. The abort request itself is different: its wait is already bounded from its own start.

I'll fix the deadline once, when the request first notices an abort on its pipe. I'll replace `mayWait` with `abortedSince`, which returns the abort time, or nothing if the abort came before `started` or the pipe is out of range. The callback then holds an optional deadline: `started + kAbortBound` for pipe requests, and `abort + kAbortBound` the first time an abort is seen. After that, later aborts cannot push it back. Out-of-range pipes and aborts from before the start still wait as they do now. The test should keep calling `QL260AbortInter` in a loop while the read is pending. It then asserts that the read is ready and returned false; before the loop it still checks that a data-pipe abort alone leaves it waiting.